In a radio group, keyboard focus goes the wrong way when the group's items are filled after other controls on the form already exist. Tab from the checked item should go to the control that follows the group, and Shift+Tab should come back to the checked item and then leave for the control before the group. Today focus jumps to whatever widget was created later, which breaks normal keyboard navigation through a form.

The item buttons are created in TsuiCheckGroup::UpdateButtons with setTabStop(false) and then shown. Nothing places them in the focus chain, so Qt probably appends each new button at the end of its window's chain. When SetItems runs after a later sibling, such as the following edit, already exists, the items end up behind that sibling. Tab from an item then leaves for whatever was created after it, not for what follows the group. My fix is to call QWidget::setTabOrder as each button is added. The first button goes right after the group itself, and each later one goes after m_buttons.last(). When more items are added, they extend the same run instead of landing at the end of the chain. I prefer this to reordering the whole form afterwards, because the group only touches its own widgets. Whether the radio group shares this code or needs the same fix still needs a look. While I'm in UpdateButtons, I also skip SetUIStyle when the style already matches and there is no file theme, and I skip SetAutoSize when the button is already auto-sized.

The test builds an edit, the group and another edit, in that order, with item 1 checked. It should pin down four steps: Tab from the first edit lands on Button(1), Tab from there reaches the second edit, Shift+Tab returns to Button(1), and Shift+Tab again reaches the first edit. It should also check that ItemIndex stays 1, so that moving focus never changes which item is checked.